Two picture helpers in the test support header, blackDevice and differences, wrap single-statement loop and if bodies in braces. That is heavier than it needs to be and makes them harder to scan than the surrounding helpers. Tidy them to the lighter brace-free style without changing what either helper does, since many tests depend on them.

blackDevice builds a device through pictureWith and then sets every pixel to 0, 0, 0 with nested loops over y and x. differences returns "sizes differ" when the widths or heights do not match. Otherwise it walks the pixels and returns a message naming the first mismatching x and y, or an empty string when the pictures are equal. Every loop and if in these two helpers has a single statement as its body, so the braces add only height. This is purely a style cleanup. I want behaviour to stay exactly the same, including the early return on a size mismatch, the row-major scan order that decides which difference is "first", and the exact message text.

The risk in dropping braces is a dangling statement ending up under the wrong control line. Each body is one statement, and the final return "" sits outside all the loops, so removing the braces cannot change the nesting. I keep the indentation strict so the structure stays readable without them. No new test is needed, because neither helper's behaviour changes. Whether the same style should apply to the other helpers in this file still needs a look.